Scripted clip plug-ins are meant to take part in export through their JavaScript hooks: iOS imports, iOS and Android view init code, published interact actions, fragment and view-controller lifecycle methods, and the custom iOS class and standard Android widget answers. The shipped dial gauge should come out of an Android export already set to its starting value, and today there is nothing that checks this. Each hook's answer needs a fixed, predictable conversion (text, a list, or nothing) so that plug-in authors know what a wrong return type or a missing function produces.

The shipped dial gauge test already exports to Android, looks for a .java file that draws with canvas.drawArc(, and compiles the result. It does not check that the view is initialised. A gauge that draws but never receives its starting value would pass. So I want the same loop over the exported files to also look for a .java file containing ".setValue(0.5);". That means the Android init hook has to be called during export and its text has to reach the generated Java.

The rest of what the hooks return is more fragile, because the answers come from arbitrary script. The shipped plug-in only returns well-formed values, so a test through it would not show what happens with bad ones. I would rather build a plug-in inline with place(plugin(kDescribe + ...)), put it on the canvas, and get its writer directly through QBTExportWriterFor<QBTScriptedClipExport> with a QBTAppExporter_iOS7. Running a whole export and searching the output would hide where any mismatch comes from. The test needs includes for the exporter, the writer, the scripted clip export and QBTCustomInteractEventAction.

The rule I want to fix is this: strings and lists become their text forms, any other type becomes the hook's "none", and a missing function also gives "none", or false where the hook answers yes or no. The plug-in I write breaks this on purpose. getIOSImports returns a bare string rather than a list. I seed the import set with "Stale" and expect it to be empty after preflightIOSExportWithLayoutFrames, which shows that a wrong answer clears old entries rather than keeping them. writeAndroidInitCode returns the number 12, which must give std::nullopt rather than "12". writeIOSInitCode returns "a;\nb;", and I expect each line indented by four spaces, each ending in a newline, because that text is placed inside a method body.

The argument order matters just as much as the conversion. For writeIOSCodeForPublishedInteractAction, the plug-in joins its arguments into one string: the action id, the type of x.writeSourceCode, the view expression, and the action argument. The expected result, "spin,function,self.dial,3", shows that the exporter object reaches the script with a callable writeSourceCode. It also shows that the action's name and argument arrive in the right positions. writeAndroidCodeForFragmentMethod returns "m:v", which checks the method name and the view name.

The plug-in defines no view-controller method hook and no custom iOS class hook. So writeIOSViewControllerMethodCodeForMethodName should return a null QString, and exportAsIOSClassNamed should be false. The remaining answers come from the plug-in's description. isExportableAsStandardAndroidWidget is true. coalescedExportIOSClassNameWithPrefix("GAU") gives "GAUMyCoolPlugin". exportAsStandardAndroidWidgetWithExporter gives a map whose className is "View" and whose layoutXMLAttrs is an empty string. I will check whether kDescribe's name is what produces "MyCoolPlugin" before relying on that.

There is also a problem in the compile step for the iOS side. The framework stub header defines M_PI without a guard. Generated gauge code that includes the real math header as well would probably get a redefinition warning or error when the tools check it. Wrapping the definition in #ifndef M_PI keeps the stub's value for code that only includes the stub, and avoids the clash otherwise. The implementation of these conversions lives in the scripted clip writer, and I still need to look at it to make sure it follows these rules.